The signing window has no way to ask for long-term validation (LTV) data in the signature. Users want an option in the time-stamp section to embed it. The option should apply only when a time-stamp authority is chosen and should be remembered between sessions. If adding the data fails, the user should be offered the choice to sign again without it.

Right now the time-stamp card holds only the authority combo and the lock-document checkbox with its hint. Signing builds its request from those values and lock_doc_var(), so nothing asks for validation data. That data needs a time stamp, so the new checkbox in the time-stamp card has to follow tsa_combo. I'll add _update_ltv_option(), called whenever the authority changes and once at construction, to enable or disable it. I'll also add ltv_var(), which is true only when the box is both enabled and ticked. A box that is ticked but greyed out then doesn't leak into the request. I prefer this to clearing the tick, because the saved choice should survive switching the authority off and on again.

For the failure path I need a member flag, skip_long_term_once_. When the user agrees to sign without LTV, the error handler sets it and calls _sign_pdf again. _sign_pdf reads the flag into the request and resets it at once, so only that one retry skips LTV. The widget also needs a place in the tab order, translated text in _update_all_texts, and a settings write on click. Tests should pin down the label, the off-by-default state, enabling tied to the authority, ltv_var being false without an authority, and the choice persisting across window instances.